The public Pipedex methods do not report running out of memory in one consistent way. A failed allocation inside calls such as GetSKEYData, GetSKEYAttribute, GetExpectedWeldNumberCount, IsTrimmableEndByComponentType or IsTrimmableSKEY probably escapes as the raw standard-library exception. Other failures come back as the library's own Error, with a code and a source. Callers, and any wrapper that maps Error codes to results, then need a second, special path for memory exhaustion. Every public entry point should report running out of memory the same way it reports any other library error. Results when memory is available must stay exactly as they are.

Today these methods run their bodies directly. GetSKEYData is the only one with its own handling. It resets Description and the four connection-point preparations to format::kUnknownEndPrep, wraps the lookup in a catch-all, and on any failure resets again and returns false. Before that return it calls errors::RethrowIfOutOfMemory, so a memory failure is deliberately not swallowed into "false". Nothing converts it, though, so it probably leaves the method as a plain allocation exception. The other four methods have no try/catch of their own, so the same applies to them, and to anything thrown by the helpers they call.

The same need runs across the other public entry points too: FindPCFTYPEs, the angle helpers, the enum/string converters and FindOperations. So I want one shared helper, detail::OutOfMemoryAsError, that runs a callable and translates an out-of-memory failure into the library's error form. Everything else it lets through untouched. I wrap each whole method body in it and return its result. Writing a try/catch in every method would repeat the same translation dozens of times and invite drift. Changing RethrowIfOutOfMemory itself would not reach methods that have no catch block at all.

The wrapping has to sit outside GetSKEYData's existing try. That way the rethrow from its catch-all is what the helper converts, and the reset of the output strings still happens before the error leaves. The body moves inside the lambda unchanged. detail::Loaded stays inside the wrapper, and errors it raises are not memory failures, so they should pass through exactly as before. The lambdas that return values get explicit return types, such as bool, std::string and std::int32_t, so the helper's result type is unambiguous. Void methods like GetAngleComponentData in the other files simply discard it.

Nesting needs a thought. GetSKEYAttribute and IsTrimmableSKEY both call GetSKEYData, which is now wrapped itself. A memory failure inside it is therefore already converted by the time the outer wrapper sees it. The outer wrapper must leave an already-converted error alone rather than wrap it twice. I should confirm the helper only acts on the genuine out-of-memory exception. GetSKEYAttribute also runs detail::Answer inside the wrapper. Whatever Answer does with failures stays the same, and only memory exhaustion that escapes it is translated. IsTrimmableSKEY still treats a false from GetSKEYData as "not trimmable", and a converted memory error there propagates instead of being read as false.

Beyond this file, every other public method needs the same treatment. FindPCFTYPEs, GetConfigurationForAngle, GetAngleComponentData, GetAngleComponentData2, the Operation and Flag converters and FindOperations are part of that. Methods that only delegate, such as IsTrimmableComponentType, I still need to check, to decide whether the callee's wrapping is enough. The helper itself has to exist in the detail namespace, alongside Loaded and Answer.

Tests should pin down three things. First, with allocation forced to fail inside a lookup, each wrapped method raises the library's Error and not the raw exception. Second, GetSKEYData leaves Description empty and all four preparations at the unknown value when that happens. Third, a nested call through GetSKEYAttribute yields one converted error, not a doubly wrapped one. They should also confirm that normal answers are unchanged and that non-memory errors keep their codes, for example kSKEYNotFound from GetSKEYData, which still returns false after resetting.